A recording started with QXAPI_StartRecord does not hold up in use. Asked for before the video runs, it does nothing useful. It is lost whenever the video restarts: a new QXAPI_StartVideo, a reconnect or a new picture size. If the disk fills, nobody is told. QXAPI_StopRecord always reports success, and any path, even none or one too long, is passed on unchecked. The wanted behaviour: a recording keeps going across restarts in new files beside the first. A failure is reported once through the message callback. StopRecord returns -5 when the recording could not be written whole. Bad paths are refused with -2.

Today StartRecord and StopRecord in InstanceTable are bare forwards to QX_PLAY_API_StartRecord and QX_PLAY_API_StopRecord, and both return kOk whatever happens. The player only records while it is playing. Once the stream restarts and the player is started again on the first frame, the earlier recording is gone. Called before any video, the request has nothing to attach to. The player's failure codes are never looked at either.

The fix is to keep the request on the slot: recordOn, a fixed recordPath of QXAPI_MAX_PATH_BYTES, and a recordFailureReported flag, all under the play lock. Every time the player is started on a stream's first frame, the recording starts with it. The AV path polls QX_PLAY_API_GetRecordState and, on the player's -6, reports QXAPI_STATUS_RECORD_FAILED once. I copy the path whole or refuse it with -2, rather than truncating it: a cut path would silently write somewhere else. StopRecord and Stop clear recordOn so the next restart does not bring the recording back. StopRecord maps the player's -6 to -5.

The new test should pin all of that through the stub's stopRecord and recordState knobs. A 260-byte path and a null path each give -2. StartRecord before any video succeeds. Then, for the first stream and for a restart, exactly one QX_PLAY_API_StartRecord with the same path follows the first frame. With recordState at -6, two further frames produce a single message, probably index 0, status 1, code 4, detail 0 and the fixture's context. StopRecord with a failing player returns -5, and after another restart no StartRecord appears at all. While I am reworking the AV forwarding path, I also make the audio test deliver 321 bytes, so that it pins that only whole samples reach the player and the odd byte is dropped.